The sessions and trust commands each carry their own identical helper for writing all of a string to an output descriptor. The file utilities already have an equivalent loop, but it is private and reports a bare errno. I want one shared, Result-returning way to write command output, with the same "write output: …" error text, so the copies cannot drift apart.

Right now the file module has a `WriteAll` inside its anonymous namespace. It loops over `::write` and returns 0 or the errno, and `WriteFileAtomic` passes that errno to `abandon("write", e)`. Separately, the sessions and trust commands each define their own `WriteAll(int, std::string_view)` returning `Result<void>`. Those copies retry on `EINTR` and treat `n <= 0` as failure, with the message "write output: " plus the lowered `strerror`.

I'll expose a public `WriteAll` in the file module with the same signature and message. I'll build it on the existing loop and use the local `Reason()`, which already lowers `strerror`. The private helper needs a new name, `WriteAllErrno`. Otherwise it would clash with the public function, since the parameters are identical and only the return type differs. `WriteFileAtomic` stays on the errno form because `abandon` wants the raw errno for its own message.

The header gets a declaration. Both commands include `base/file.h`, drop their copies and call `file::WriteAll`. I still need to check how the shared loop handles a zero-byte write, since the old copies failed on it. A test should check that a failing descriptor gives "write output: …" and that a large payload written through a pipe arrives complete.